When reading the whole panel, a reply for one setting can come back garbled, lost, or without its line end. Today the read stops with a bare conversion message like "'$ZZ' is not a valid integer value", which does not say which setting failed. The pages are also left half-updated: records read before the failure are applied, and the loops page is reset. A later write then sends zeros the panel never held. The read should be all or nothing. If any setting fails, no page changes, and the error names the setting and quotes what the panel answered.

Right now the read fills the settings record by record and pushes each one into the pages as it arrives. When the loops record "+K" comes back as garbage, the integer conversion throws. By then the earlier pages have already taken their new values, and the loops page has taken a blank record. That is why the next write sends "+K0000000000": that value comes from the failed read, not from the panel or the user. The keys page has the same problem. A hang-up part way through drops rows and moves the selection. The message is only the conversion text, so the user cannot tell which setting broke.

One option the code invites is to catch the conversion error page by page and leave that one page alone. That still leaves a mix of old and new state across pages, and it does nothing for a silent reply or a reply with no line end. I would rather check every reply as it is decoded. A lost, garbled or unterminated reply should raise one incomplete-read error that names the setting in words ("Настройки шлейфов и общие настройки", "Ключ 2", "Реле 3, правила…") and quotes the reply. The whole read goes into a separate settings value, and the pages are filled only once it is complete. Decoding must stay faithful to what the record itself allows. For example, a relay byte "ff" still reads as 510 seconds. The CLI read should likewise leave an existing backup file untouched when a read fails.

The whole-panel test should start from known loop values, read them in cleanly, then garble "+K". It should expect the named message with the quoted reply, the link closed, no wait window, and "+K" as the last command sent. Next it clears the faults, empties k2 and writes. The write should stop with "'' is not a valid integer value", and the last command should be "+K123456789a". That proves the pages kept what they held before the failed read.